Typed string attributes are not handled consistently. Their default value, `MFnStringData`, and reading or writing a string through a data object do not all agree on where the text lives. A string attribute's default should show up as its text, and string data should round-trip through plugs and data handles the same way plain string access does.

Right now `initialiseValue` handles every `AttrKind::Typed` attribute the same way: it clones `defaultData()` and wraps it into `value.mData`. A string plug, though, is read through `asString`, which returns `value.mString`. A string default therefore ends up in the wrong slot, and the plug starts out empty.

I'm making `mString` the single home for a string plug's text and having data objects convert at the edges. Keeping a `StringData` object in `mData` and syncing it would be the alternative, but that gives two copies that can drift apart. So `initialiseValue` checks `defaultData()` with a `dynamic_cast` to `StringData` and copies its text. Every other default keeps the old clone-and-wrap path, and a null default still gives an empty `MObject`.

Several other places need to match this. `MDataHandle::data`/`set`, `MPlug::getValue` and `setData` should build or unpack a `StringData`. `Scene::assign` must copy `mString` for typed values. `MFnStringData` needs implementing.

A test should cover three things. A string attribute with a default reads back that text through both `asString` and `MFnStringData`. Setting string data through a plug and reading it as a string round-trips. A non-string typed default is still cloned.